Today every music track is rendered on its own, and the only way to check how the music sounds is to listen to the output files. I want two things. First, tracks should be able to share one synthesizer and be played back to back on it, while separate groups can still run in parallel. Second, I want a command-line option to assetgen, `--spectrograms DIR`, that writes a spectrogram picture of each track into DIR. It should work even when nothing else is written, for example alongside `--contact-sheet` alone, so the music can be inspected at a glance.

Right now main queues one job per entry of MusicTracks(). Each job carries the weight MusicTrackSeconds(t) / 8 and calls MakeMusicTrack(t), and the jobs are stable-sorted heaviest first before the thread pool runs them. The music interface is moving to batches: MusicBatches() returns groups of track numbers, and MakeMusicTracks(batch) plays a group in order on one synthesizer. So the job list has to follow that unit. I'll queue one job per batch and weight it by the summed seconds of its tracks divided by 8. That keeps the heaviest-first ordering meaningful, since a long batch now really holds a worker for the sum of its tracks. Splitting a batch into per-track jobs is not an option, because its tracks depend on running in sequence on the same synth. The job label becomes just "music", since a batch has no single track number.

For the spectrograms, the music side exposes the global std::string MusicSpectrogramDir. The new `--spectrograms` option fills it through the same value() helper the other options use. The subtle part is the gating. want_music currently requires want_audio, and want_audio requires Out.write. A run with only `--contact-sheet` leaves Out.write false, so without a change no music would be made and no spectrograms would appear. I'll let want_music be true when want_audio holds or when the directory is set, and keep the `--only` restriction to empty or "music". Setting MusicSpectrogramDir is all main needs to do. Whether the music code also writes audio files when Out.write is false, and whether it creates the directory, still needs a look on that side.

The usage text and the header comment both have to mention the new option. A test should check two things: that `--contact-sheet X --spectrograms D` produces one PNG per track, and that `--only img` with `--spectrograms` produces no music at all.